Date fields in a new window take their "now" from a hidden global preset: SOURCE_DATE_EPOCH on the command line, a fixed instant in the tests. Callers have to remember to clear it, and every window and build shares it. The fixed instant should instead travel with the call that fills the date fields. The 1900..2155 range check, the zone-0 display and the clock default should behave as they do today.

Today the date-field code keeps two file-level variables, `preset` and `preset_seconds`. `preset_date_fields_from_epoch` sets them after checking that the instant lies in [first_preset, end_of_presets). `set_date_field_to_now` reads them to choose between the fixed UTC instant with zone 0 and the local clock. `clear_date_field_preset` resets `preset` to false. The tests show the cost. They set the preset, open a store, then must clear it, and a forgotten clear leaks into later tests. The wider code is already moving from globals like `volume_descriptors`, `joliet_enabled` and `dot_names` to values that are passed around, so this last global should go the same way.

I will make a small value type with `fixed` and `seconds_since_1970` members. It defaults to the clock. A validator fills it and leaves it untouched when the instant is out of range. `set_date_field_to_now` takes it as a defaulted argument, so existing clock callers do not change. I prefer this to keeping the global behind a scoped guard, because a guard still hides the state.

`apply_source_date_epoch` needs to fill a caller's source. `open_volume_store` and `open_dir_record_store` probably need a source parameter, and that needs checking. The tests should pin three things: a rejected instant (2156-01-01) leaves `fixed` false, 5869583999 is accepted, and 1070957103 formats as "2003120908050300" with zone "0".